When the disk fills up, saving a small file can report success even though the file on disk has been cut short. This applies to the recovery journal entries and the other files that are written by replacing the whole file. A failed save must leave the old contents whole and report the system's reason. Files whose owner cannot be kept should also be handled without breaking their links or ownership.

Right now writeEntry uses a QSaveFile with direct-write fallback turned off. It writes the magic bytes, the compact JSON header with a newline, and the text, and then returns commit(). The individual write() calls are never checked. A small entry can sit in Qt's buffer until the very end, and the tests note that Qt used to report success with the file cut off at the size limit. So a journal entry could be left truncated while we believe it was written. The same QSaveFile pattern appears in the project, hotkey, private tag and color rules writers.

I'm routing all of these through the shared WriteFileSafely in SafeWrite. It already deals with hard links, keeping the owner, and returning a reason. For the journal I pass the three pieces (Magic, header, text) as a list of views, so the text is not copied into one buffer. That probably needs an overload that takes a span of views. The project, hotkey and private tag writers gain a QString *error out-parameter. Color rules should show that reason in a message with details.

The tests need to cover a small write under a lowered file-size limit in three cases: a plain replace, a hard-linked file, and a file whose owner cannot be kept. In each case the write must fail with "File too large", the old text must stay, and no stray files may be left behind.